The Mini Web and MyAdmin pages build their address controls at start-up even though most sessions never open them, so start-up waits on them. Their controls should be built only when a page is first shown. Addresses set before that, such as a file opened for preview, must still appear in the entry once the page opens.

Today a WebTab's address lives only in its GtkEntry. Callers read and write it through the entry and give up when it is null: on_load_changed returns early without touching history, on_new_window opens nothing, and entry_text returns an empty string. Building the panel controls lazily on first map means the entry is null for a while. Anything loaded meanwhile, such as a preview opened before the Mini Web is shown, would then be lost. So I am adding an address string to WebTab as the fallback, with web_tab_address and web_tab_set_address as the only way callers touch it. The setter always stores the string and also updates the entry if one exists. web_tab_entry_new seeds the new entry from the stored address.

I could instead keep a hidden entry around, but that defeats the point of deferring construction. Even with a std::string, WebTab stays an aggregate and the panel tabs could keep positional brace initialisation, but they get a small builder. The browser window and the GIMP and insert-name actions switch to the accessors. A test should open a file before showing the Mini Web and check the entry afterwards.